On high-DPI screens the settings window still opens at its fixed design size in raw pixels, and its text uses a 12-pixel font. The window therefore looks tiny, and its contents may not fit or line up with the toolkit-drawn parts, which already follow the window's scale. The settings window should open at its design size multiplied by the scale of the screen it appears on, and still be centred over its owner (or over the work area when there is no owner). Its Song-typeface text should scale the same way, so the window reads correctly at 125%, 150% and other settings.

Right now `centreOver` places the window using `kSettingsWidth` and `kSettingsHeight` as raw pixel sizes. `SettingsWindow::open` calls it straight after `CreateWindowExW`, before `host_.attach`. The font is created with a literal height of -12. On a screen scaled above 100%, the frame stays at its logical size while the hosted toolkit content probably expects a larger client area, so the window looks cramped and too small.

I'll have `centreOver` work out width and height through `toolkit::scaledLength(window, …)` and use those values both in the centring arithmetic and in the `SetWindowPos` call. The order matters. Until the host is attached, the window's scale may not be known, or something may still resize it. So I'll move the `centreOver` call to after `host_.attach` and add a short comment saying it is centred once it has its size at the window's scale. The font height becomes `-toolkit::scaledLength(window_, 12)`, which matches how the find window and the panel now scale their 12-pixel fonts. The initial `CreateWindowExW` can keep the unscaled constants, because `centreOver` sets the final size anyway. I could instead pass scaled sizes at creation, but the window has no scale before it exists. The palette window solves the same problem by re-centring after attach, and that pattern fits here too.

Some edge cases. With no owner, or when `GetWindowRect` fails, the work area is still used. When the owner sits on a different monitor, centring still follows the owner's rectangle, but the size follows the window's own scale. A test should check that at scale 1 the size and position are unchanged. At 150% the outer size should be the scaled constants, centred over the owner, with a proportionally larger font. Any child controls that `buildTabStrip` and later code place in pixels probably need the same scaling, and I still need to look at them.